The phonebook source settings use the literal "-1" to mean "not chosen yet" for the DSN and driver keys, and the book setup form compares against that same literal in several places. The modem entry settings do the same with "NONE". These magic strings are duplicated between the settings table and the code that reads it, so they can drift apart silently. Each sentinel should be defined once, next to the record it belongs to, and every reader and default should refer to it. Stored values and behaviour must not change.

Today the settings table for PhonebookSourceSettings gives the "DSN" and "driver" rows a byDefault of the literal "-1". BookSetupForm::Form_Load repeats that literal three times. It passes "-1" to Read as the fallback for the set-up, which is why Book can read as "-1" there. It compares stored.DSN against "-1" before restoring an external source, and it compares stored.driver against "-1" before selecting a driver. Nothing ties these copies together. If someone edits one, the form would treat a missing key as a real data source name and try to find it in the list. ModemEntry has the same pattern with "NONE" on three rows.

I want one named constant on each record: a kNotChosen on PhonebookSourceSettings and a kNone on ModemEntry. I'll make them static constexpr const char*, not a QString. The table is built by a constexpr MakeSettingsTable, and byDefault already takes string literals, so a char pointer fits there unchanged. The form wraps it with QString::fromLatin1 or QLatin1String where it needs Qt strings. I'll put a comment on kNotChosen saying where it appears: always for DSN and driver, and for Book only in the set-up read. That way nobody mistakes it for a default on every field. Apart from the two defaults, I'm only re-laying out the table initializer here, not changing rows or order.

The values stay exactly "-1" and "NONE", so existing stored settings read the same. A test should pin that down. Reading with no keys present should give DSN and driver equal to kNotChosen. A set-up read should give Book equal to it. Modem rows missing Manufacturer, DriverVersion or Attachedto should read as kNone. Other users of "NONE" for modems probably still need a look.